The end-to-end tests for the tool only run on POSIX. They compare output with a bare line feed at each line end, make directories with mkdir, and each test builds its own banks. We want the suite to run on Windows too, without losing the POSIX-only cases.

Today run() calls run_program, expects no signal and empty standard error, and returns the raw output. On Windows the tool writes through a text stream, so every line end comes back as CR LF, and every comparison against "\n" strings would fail. I want the fixture to turn the platform's line ends into plain line feeds, and to fail the test when the text is not what a text stream writes, instead of silently stripping carriage returns. Some tests start the tool another way, for example with a typed command line, so I split the checks out into a static checked() that run() wraps. That way every path gets the same signal, stderr and line-end checks.

make_directory moves from mkdir to std::filesystem::create_directory, so the fixture no longer needs sys/stat.h. The POSIX-only cases (pipes, symlinks, file-size limits) move into their own file. Those cases and the portable ones use the same banks, so I add three_samples() and two_samples() to the fixture. The header comment has to say what each bank holds. In three_samples the odd 3-byte sample catches a wrong pad byte, the empty sample with a non-PCM tag shows the run goes on past it, and the third sample is 3000 bytes. two_samples holds two 40-byte samples.